The Unix test that reloads an image in one process and checks the socket-address class (primitive 698) takes its own registry slot on each load writes out the whole build–write–free–load–check–free loop itself. The Windows reload tests carry a private copy of the same loop, so the two platforms repeat the procedure and can drift apart. A reload test should be able to say only what it sets up before loading and what it checks afterwards. If writing or loading the image fails, the test should report why in readable text, not just stop.

Right now the Unix `SocketAddressClassTakesItsOwnSlotEachLoad` runs the loop itself over two loads. Each pass calls `buildSpanningHeap`, asserts `writeHeapImage` returns an empty string, calls `iwFreeHeap`, sets `ioa_classX = 60` to mimic what the previous load left, asserts `loadImageInProcess`, does its checks, and ends with `freeLoadedKernel`. When the loop finishes it removes the temp file. That loop is why the file includes `imageWriter.h`. Windows has the same steps in a local `loadTwice`. Two copies of one procedure is the problem.

The plan is to move the loop into one shared support function next to `freeLoadedKernel`: `loadSpanningImageTwice(before, check)`. It returns an empty string on success, or a message such as the write error or "load N: the header was refused". The `before` hook runs after the heap is freed and before the load, which is exactly where the Unix test sets `ioa_classX`. Windows passes nullptr. The `check` callback receives the load index, so each test can put its own `SCOPED_TRACE`. I chose a returned string over ASSERTs inside the helper because a fatal assertion inside a helper only returns from the helper. The test would then keep going, and the temp file would never be removed. Both callers wrap the call in `EXPECT_EQ(..., "")` so the message shows up in the test output.

There is one edge case. An `ASSERT_FALSE` inside the check lambda now returns only from the lambda, not from the test. The helper still calls `freeLoadedKernel` and moves on to the next load, so cleanup still happens. That is fine, but a failed primitive 698 call will also skip the `EXPECT`s that follow it. Both callbacks are capture-free lambdas, so they convert to plain function pointers.

This test file no longer needs `imageWriter.h`, and Windows drops its own `loadTwice`. The test should still pin down the same things on each load. Start-up resets `sa_classX` and `ioa_classX` to -1. After primitive 698, the slot is within `maxValidSysOopX()`, it is not the next `allocSysOopSlot()`, and it holds the byte-array class. The signal save and restore around the call, and the reset of `sa_classX` and `ioa_classX` to -1, stay in place.